The category actions still speak in the window designer's names: the region links are "Link", the category links are "Links" and "LinkLabel1" to "LinkLabel5", and the list, browser, timer and toggle pieces are "ListView1", "web", "Timer2", "Label2", "Image2", "btnnor" and "BtnDown". The two player regions are caught with the bare numbers 1 and 7. Readers of this code, its tests and the benchmark have to map each name and number back to the form to know what it means. The headers are also being sorted into subfolders. I want names that say what each control does, region positions that carry meaning, and no way for a region click to read past the region list.

Today CategoryActions takes a NavigationControls bundle and reads every control by the name it had in the window design. connectControls wires l.Links, l.LinkLabel1 to l.LinkLabel3, the two row-start labels l.LinkLabel4 and l.LinkLabel5, and each entry of l.Link. ShowStationList and toggleView switch between m_c.ListView1 and m_c.web, and ShowStationList starts or stops m_c.Timer2. toggleDown and toggleUp swap m_c.Image2's picture between m_c.BtnDown and m_c.btnnor. regionClicked treats index 1 as "play in the main window", index 7 as "play in its own window", and for any other index clears the list and copies the stations whose category matches that link's caption.

The trouble is that none of these names or numbers explains itself. "Timer2" is the status poll, "Image2" is the toggle's face, "btnnor" is its normal picture, and the 1 and 7 only mean something to someone holding the form layout. The test fixture has the same problem with its 35 region links and row start 18. I will rename the fields of CategoryBarLinks and NavigationControls after their roles: featured, allStations, netStations, foreignStations, rowOneStart, rowTwoStart, regions, homePage, blog, stationList, browser, statusPoll, toggleCaption, toggleFace, toggleNormal and togglePressed. The magic region positions become named constants in a regions namespace that sits next to the bar, so the test can use the same constants for the link count and the second row start instead of writing 35 and 18 again.

I could have left the fields alone and only added comments. But the names run through Form1, the fixture and the benchmark, and a comment placed once does not help at each use site. A rename done in the struct definition is checked by the compiler: every place that still uses an old name fails to build. That gives me the full list of sites to update, with no guessing.

regionClicked also indexes links.Link with a cast int and never checks it. The lambdas in connectControls only pass indices below the size, so in practice the index is in range. Even so, the function takes a plain int, and one wrong caller would read outside the array. I will convert the index to size_t first and return early if it is not below regions.size(). A negative int wraps to a large value under that cast, so the same check rejects negatives. The player checks then compare against the named constants. The whole function works on the converted value, so the later lookup no longer needs its own cast.

Besides the renames, the includes move to their new folder paths (catalogue, hosted, navigation, widgets), and the stray blank line between the Qt and standard includes goes away. A few long parameter lists and printf calls are rewrapped to the line width. Form1, the test fixture and the benchmark must all switch to the new field names and include paths. The fixture's column lookups can use the station column enum instead of 1 and 2. Any other code that builds a NavigationControls still needs a look.

The existing tests should keep passing unchanged in behaviour. Clicking the main-window player region shows the browser, and clicking the own-window region opens the separate player. Any other region fills the list with that caption's category, and the toggle still swaps the picture and caption. A new test should pin down the early return: an index at or past the region count, or a negative one, must leave the list, the browser and the tables untouched.